Sine and cosine of arguments beyond pi/4 are slow. Every long run of a simulation produces such arguments, often far from zero, and each call goes through the general reduction to |r| <= pi/4. Reading the sign and exponent of a long double that the x87 unit has just stored can also stall. I want a faster path for these arguments with the same accuracy, including the rare awkward cases. It must behave identically on 64-bit targets and on i686, which has no native 128-bit integer type.

Today BitsOf takes the long double by value. It copies the 8-byte mantissa with one memcpy and the 16-bit sign and exponent with a 2-byte memcpy from offset 8. The compiler is free to widen or merge that second copy. A load that reaches past the ten bytes the x87 store wrote, or only partly overlaps them, cannot be forwarded from the store and has to wait for it. This happens on every call that inspects a freshly computed value, for example NearestInteger, which reads BitsOf(shifted).mantissa. I will pass the value by const reference and read the two top bytes through a volatile unsigned char pointer, then combine them little-endian. That pins the access to exactly two byte loads inside the stored value. The combine assumes x86 byte order, which the 80-bit format already implies.

The faster sine and cosine reduce |x|/(2 pi) modulo 1 by integer arithmetic. The 64-bit mantissa is multiplied by 192 leading bits of 2/pi, and the 128 bits of fraction below the binary point are kept. That needs an exact 64×64→128 multiply and a 128-bit add with carry. Where __int128 exists, MulWide uses it. Otherwise it splits the operands into 32-bit halves. The middle sum there is at most three 32-bit quantities, so it cannot overflow, and its carry goes into the high word. I will keep this as a plain pair of words, so the reduction code is the same on every target and no type-specific branches appear elsewhere. The Turns struct gives the 128-bit fraction of a turn its own name, separate from ordinary products.

Tests should check MulWide against a reference at 0, 1, all-ones, values around 2^32 and random operands. On 64-bit targets the non-__int128 branch needs a direct test too, probably by forcing it. Add needs a case where the carry crosses from the low word. BitsOf needs checks on negative values, zero, infinities and NaN. NearestInteger's results must stay unchanged.